After a roll-back, the wipe of an unused SM2 token key slot overwrites whatever private scalar sits in that slot. Another shared state may have written its own key there in the meantime, and that key gets destroyed. Only the refused key should be wiped, and a key placed there since should be kept.

The slot wrapper's WipeUnusedSm2KeySlot takes only the key index and forwards it to the factory. Today the factory checks that no object in the slot still names that index, then writes a random scalar over it. It does not check that the scalar there is still the one we wrote. If the interface was free for a while, another shared state could have generated into that slot, and we would destroy its key. The factory is changing to take the public point as well. Under one PIN claim it confirms with the token that the slot still holds the key for that point, and it writes the scrap scalar only then. This wrapper has to pass the point and its length through, or it no longer matches the factory.

Callers of the wrapper need a look, so that each supplies the point of the refused key, probably its CKA_MODULUS value. A null point or a zero length makes the factory return without wiping. A test should cover three cases. When the slot still holds our key, it gets wiped. When another key has been written there since, that key survives. When the point is empty, nothing is touched.